The table of libfluidsynth functions is declared and filled through an X-macro. One macro lists the functions, a second builds the struct members, and a third, in the loader, resolves each symbol with dlsym and returns early when one is missing. Alongside the table sits a separate "loaded" flag. That flag can disagree with the table, and the table can exist half-filled. I want the function table to be a plain type that fills itself from the library handle and says which function is missing. I want "loaded" to mean that a complete table exists, and nothing short of that.

Today Load() opens the shared object with dlopen and then expands TAVO_FLUIDSYNTH_RESOLVE over TAVO_FLUIDSYNTH_FUNCTIONS. For each name it casts the dlsym result into a member of library.functions. On the first null it writes "<soname> has no <name>" into whyNot and returns. It then installs the log callbacks and sets library.loaded. LoadFluidSynth checks that flag. FluidSynth() hands back library.functions unconditionally, so callers get a table of nullptrs, or a half-filled one, if they reach it without a successful load. The trouble is that the table and the flag are two separate facts, and the macros make the code hard to read and hard to step through.

I am turning FluidSynthLibrary into a class whose constructor takes the dlopen handle. Each member is found through a private Find template. Find records the first missing name and exposes it through Missing(). The dlsym call itself sits in a Symbol member defined in this file, so the header does not need <dlfcn.h>. Because construction now needs a handle, LoadedLibrary holds std::optional<FluidSynthLibrary>. I emplace it with the handle, and if Missing() is non-empty I build the same "has no" message, reset the optional, and return. The optional being engaged then replaces the bool entirely. An alternative would be to keep a default constructor and a separate Resolve() step, but that keeps the half-built state I want to remove.

Several edge cases need care. Missing() reports only the first absent name, which matches the old early return. The old code stopped resolving at that point, though, while the constructor now looks up every name. That costs a few dlsym calls and has no other effect. The log functions are set only after the table is checked complete. FluidSynth() now dereferences the optional, so calling it before a successful LoadFluidSynth is undefined behaviour rather than a table of nulls or a half-filled one. Its callers probably already go through LoadFluidSynth first, but that needs a look.

A test should cover both outcomes of LoadFluidSynth. When the library loads, LoadFluidSynth should return non-null with every member set. When a symbol is missing, it should return null and whyNot should name the soname and the first missing function.